The cost-centre "from" and "to" fields on the cost-centre journal processing screen get their lookup behaviour from code written inside that one form: a small factory, a separate "search by name" button, and a key handler for F5 and typed letters. Any other screen that needs a cost-centre field would have to copy all of this, and the copies would drift apart. I want cost-centre input to be a single reusable field that behaves the same everywhere, with this screen keeping its current defaults (0 and 999999), field names and lookup options.

Today the form builds both range fields through a local helper that creates a KnopEdit, sets the object name, a maximum length of 6, a maximum width of 100, the default text and the hint "Zoek op nummer (F4)". The constructor then adds a trailing "N" action with the tooltip "Zoek op naam (F5)" to each field, connects that action and knopGeklikt to kiesKostenplaats, and installs the form as an event filter. The form's eventFilter turns F5 without modifiers into a search by name, and any single typed character whose code is between 65 and 122 into a search by name that starts with that character. kiesKostenplaats calls KostenplaatsPicker with the form as parent and writes the chosen number back as text.

None of this is specific to journal processing. It is behaviour of a cost-centre field, and it sits in the form only because there was nowhere else to put it. That is why a second screen cannot reuse it without copying the helper, the action setup, the key filter and the picker glue. So I am moving it into its own widget under journal/ui, constructed with a default text and a parent, which carries the button, the name action, the key handling and the write-back. The widget only has to be told how to pick a cost centre, through a callback that takes a parent widget, the by-name flag and the search text and returns an optional number.

An alternative the current code points to is keeping KnopEdit and moving the event filter and the action wiring into a shared free function. That would still leave every form responsible for installing the filter and overriding eventFilter, which is exactly the part that gets forgotten. A subclass that handles its own keys removes that step. A callback is a better fit than a signal here because the picker has to return a value synchronously, and the field itself decides what to do with it.

In this form I give each field a callback that forwards to KostenplaatsPicker and returns nullopt when no picker is set, so an empty picker still leaves the text alone, as before. The lambda captures this, which is fine because both fields are children of the form. There is one visible difference: the picker now gets whatever parent the widget passes instead of the form itself. That is probably the field, which is reasonable for a dialog, but I should check what the widget passes. I also need to confirm that the widget wraps the pick in UitvoerenMetAfhandeling or an equivalent, because the form used to do that and errors from the picker must still be reported. The widget must also keep the length limit, the width, both hints, the "N" action and the 65–122 letter range, so this screen does not change.

In the header the two members become the new type, with a forward declaration of the class. The eventFilter override and kiesKostenplaats go away. The object names stay RzButtonEditKstPVan and RzButtonEditKstPTm because they are set explicitly after construction, and the start and end defaults stay "0" and "999999". The period field and its F4 handling are untouched.

A test should build the form with a stub picker and check the following. Both fields start with the expected defaults and object names. A button click calls the stub with by-name set to false and an empty search text, and writes the returned number into the field. F5 and the "N" action call the stub with by-name set to true. Typing a letter calls it with that letter as the search text. A nullopt result, or no picker at all, leaves the existing text unchanged.